On start-up the pet figure's first frame is slow. The first time the item polishes, it decodes the artwork, scales it and blurs its shadow, and all of that happens on the main thread. That costs several milliseconds right when the view is loading. The heavy work should happen in the background while the view loads, so the first frame finds its renderer already built. The picture must stay the same. Missing artwork must still get the fallback symbol. Changes to scale or pixel ratio must still produce a correctly sized renderer.

Right now `PetFigureItem::updatePolish` builds the renderer lazily. When `m_renderer` is empty it asks `PetAssets::shared().image()` for the "idle" and "eyesClosed" artwork and reads the offsets, mask sizes and feather radius from `m_artworkMap`. It then constructs a `PetFigureRenderer` with the current `characterScale()` and `devicePixelRatio()`, and afterwards calls `releaseImages()`. `dropImages` resets the renderer and clears the frames so the next polish rebuilds them. All of this is synchronous on the GUI thread, and building the renderer means scaling the artwork and blurring its shadow. PetAssets already decodes on workers through `prefetch`, but the main thread still blocks on the decode and then does the scaling and blurring itself.

I want to start that construction on `QThreadPool::globalInstance()` as soon as we know enough. That means the component is complete, there is a window (for the pixel ratio), and the artwork map is set. The trigger points are `componentComplete` and `dropImages`, which is where the map or the scale invalidates the renderer. The worker gets a small promise holding a `unique_ptr<PetFigureRenderer>`. The item keeps the future together with the scale and ratio it was started for. The worker itself must not touch `PetAssets`' caches, which live on the main thread. So I add a `pending(name)` to PetAssets that returns a `shared_future<QImage>`: either an already-set future for a cached image, or the decode future that `prefetch` started. The worker waits on those, which chains decode and render without the main thread in the middle. Pulling the geometry fields into `artworkPlacement()` lets both paths share them.

I considered doing the work inside `updatePolish` through a future and skipping the frame until it is ready. That would show an empty item and complicate polishing. Blocking on a future that is probably already done is simpler. If the worker has not finished, `get()` waits, which is no worse than today.

There are several edge cases. If an artwork name is present but the decode comes back null, the worker returns nullptr. The main thread then takes the old path, where `image()` supplies the fallback symbol. A name that is empty gives an invalid future and an empty image, the same as today. `takePreparedRenderer` exchanges the preparation out and discards it unless both scale and pixel ratio still match. If the window moved to another screen or the scale changed in between, we fall back to building synchronously with the current values. Restarting the preparation resets `m_preparation` to empty. A renderer from a superseded worker therefore just lands in an orphaned promise: the lambda owns the promise through `shared_ptr` and captures no `this`, so a destroyed item is fine. The future's destructor does not block, because it comes from a promise and not from `std::async`. `releaseImages()` stays after the renderer is taken. I should check that releasing while a worker still holds a `shared_future` copy only drops the cache reference and does not invalidate the image.

Elsewhere, the header needs `<future>`, the `componentComplete` override, and the `Preparation` struct. `PetAssets::load` should convert in place to avoid a second megabyte-sized copy while workers overlap. The alpha mask can be prefetched similarly through `bitmapOf`, which the other change works on.

Tests should pin down that a renderer prepared in the background draws the same frame as one built on demand. A test that changes scale or pixel ratio after preparation must get a correctly sized renderer. Missing artwork must still produce the fallback. For `pending`, both a cached image and one still decoding should resolve to the image, and an unknown name to a null image.